Shifting the clips of a long track is slow, and it is noisy for everything that listens. Each moved clip is reported as its own position change, so a shift over hundreds of clips floods observers and the undo/redo of it does the same. A shift, and each undo or redo of it, should be announced once, saying which clips moved, including what rides along on other tracks. A watched clip that moves must still be told its new position. Positions, the track order and the duration must stay exact, also for readers on other threads.

Today a shift walks the track clip by clip and writes each new position. The sorted order of a track sits in m_sortedClipsCache as flat lists of uuids and clips, edited in place on insert and remove. So the cost grows with every clip behind the range. Each write probably goes out through clipEdited and clipPropertyChanged with ClipPos, which means listeners see one event per clip and cannot tell a shift apart from many separate edits.

I want one document-level announcement per step of the stack. It carries the track, the offset and the rule for which clips of the row move, plus a list of the riders on other tracks: linked picture-in-picture clips, owned captions, and transitions between moved clips. Observers implementing the document-dependent interface get a single shift callback. ClipPos stops appearing in clipEdited for a shift. clipPropertyChanged still fires for each moved clip so that a watched clip's receivers learn its position. The other test file pins this down: the observer sees "shift" once per do, undo and redo, and the watched clip gets ClipPos only when it actually moves.

Batching the signals alone would leave the work linear. Instead I keep the row's order in blocks, with kBlockClips at 64, and split a block once it holds twice that. A shift moves the covered blocks whole by adding an offset and touches the two blocks the range cuts one clip at a time. That changes what a position is. A clip's position(), its ClipPos property and its whole properties() table must all resolve through the block offset. Every insert, remove and drop of the order has to go through helpers such as orderInsertLocked, orderRemoveLocked and dropOrderLocked, so that offsets are settled or kept. A shared block pool lives on Document for this.

The edge cases are mostly at the seams. The range can start on a block's first clip, start mid-block, or sit inside one block. Excluded clips can sit inside otherwise whole blocks, and those must keep their positions. A left shift can pass over the clip before the range. A short row may never form a second block. A second shift may stack on the first, and undo and redo must unwind both. Clips can be added into a moved block, appended until a block splits twice in one macro, placed anew across blocks, or deleted. A caption whose owner lies before the range must not be listed. A transition must move once even when both of its neighbours move.

For the tests, I add a helper that takes a placement snapshot before each step. It then checks that exactly one shift signal came, that no ClipPos appeared in clipEdited, and that each clip moved by the offset times the rule's timesMoved count. It also checks that ClipPos went out in clipPropertyChanged for exactly the clips that moved, with the current value. I hook it into the existing shift test after the shift and after each undo and redo. A block test compares all three ways of reading a position, the sorted order, indexInTrack and graphicalDuration against a clip-by-clip model.

Last, the threaded readers. A reader loops over clip positions while the main thread shifts and undoes 60 rounds with exclusions. Every value it sees must be either the old position or the old position plus 3 s. That pins down that a block's offset and its clips' own positions are never seen half-updated.